Searching, signing in and logging out all reach into the one global application object. They take the server address, port, search base and index names from it, and they push hits and status messages straight into its result list and status panes. Because of this the request code cannot be run or tested without setting up and then tearing down global state, including process-wide fetch timeouts. A search should instead run against settings, a place to report results and status, and its own per-request timeouts, cancellation and log, all passed in by the caller. What is sent and what is shown must stay the same.

Today RunSearch takes only the form. It clears g_app.m_resultList when that pointer is set, checks g_app.m_port through PortUsable(), builds the path from g_app, and calls FetchPage with kAgentName, g_app.m_address, g_app.m_port and the result list. Any status other than 200 or kFetchCancelled goes to g_app.SetStatusText. BuildSearchPath takes the whole Application but reads only m_index and m_searchbase. The tests have to reset g_app and call SetFetchTimeouts, then put the defaults back in TearDown. That is fragile, and it rules out running two requests with different limits.

I'll make BuildSearchPath take a Settings, reading settings.index and settings.searchbase. PortUsable becomes PortUsable(int port, StatusPanes&) so the caller decides where the message goes. RunSearch takes the Settings, a RequestSink, and a RequestControl that holds the timeouts, the cancel token and a Logger. The sink stands for the result list and the status panes together. That means Clear() always happens, where today it depends on the pointer not being null. Sign-in and logout need the same conversion from the connection settings and control to FetchOptions, so I'll put that in one shared MakeFetchOptions rather than copying it. The agent name stops being a constant here and probably moves into ConnectionSettings or FetchOptions; I still need to check where FetchPage gets it now.

One alternative is to keep g_app and just pass it through explicitly. That still couples the request code to the UI object and its pointers, so I won't do it. Login needs the signed-in user that the page reports, which it currently reads from g_app.m_userName. A wrapper sink can catch SetSignedInUser and pass everything through to the real sink. Logout and the login store call change to match. The header drops the forward declaration of Application and includes Settings and FetchPage instead.

The tests should use a recorder sink together with Settings and RequestControl. They should check that the search request bytes are unchanged, with encoded query, filefilter, index and date, and a long query. They should check that a bad port sends nothing and puts the reason in the message pane. Finally, the log must hide the password when it is set through control.log.